The replay percentiles have no fixed definition anywhere in the tests, so an off-by-one at a rank boundary or an interpolating variant could slip in unnoticed. They should be nearest-rank, the smallest value with at least the fraction p at or below it, and empty input should give zero.

The existing replay test checks alarm behaviour and class maxima, but nothing states what the percentile helper, replay_percentile, means exactly. Nearest-rank takes rank ceil(p·n) in the sorted values, 1-based. The risky spots are the edges. With p of 0 the rank comes out as 0 and has to clamp to the first value. With p of 1 it has to return the last value. When p·n lands exactly on an integer, as 0.25 of four or 0.2 of five, it must not round up to the next value. Just above that, 0.26 of four or 0.21 of five, it must move to the next value. I still need to check that the implementation computes the rank this way and does not truncate or interpolate. Interpolation would return 2.5 for the median of four, which the test should reject.

A table-driven test keeps these cases readable. I use an even-length input {1,2,3,4} and an odd-length one {10…50}. Each row carries p and the expected value, and I stream p into the failure message. Exact equality is fine because nearest-rank always returns one of the input values. A separate check pins an empty vector to 0.0.